The test input helpers cannot choose a command from a window's menu bar the way a person does. Tests call the menu action's trigger directly, which skips opening the menu and clicking its row. The modal-dialog script also answers a given dialog only once. Windows that keep their pickers and open them with exec() again therefore leave the second opening unanswered, and the test waits. Tests should be able to pick a menu command with the mouse, and a dialog the window reopens should get the next handler each time.

ModalScript polls with its timer for a visible modal QDialog. It skips any dialog already in handled_ and otherwise hands it to the next handler, or rejects it when none are left. The only thing that removes a dialog from handled_ is its destroyed signal, which covers a new dialog made at a reused address. The statistics window is moving off its runDialog hook and now calls exec() on dialogs it keeps as members: the unit picker, the group tree, the number patterns and the date dialog. The same object can open two or three times in one test. After the first answer it stays in handled_, so the later openings are never answered.

The fix is to also forget the dialog when it emits QDialog::finished. That signal comes out of done(), so accept, reject and close through the window all raise it. Reacting to it lets the next exec() count as a new dialog. A dialog can now be forgotten by either of two signals, and it can be registered again, so I keep the two connections per dialog in a map and disconnect both the first time either fires. Without that, each reopening would add another pair of connections, and a later destroyed would run a stale lambda. Erasing by pointer key is fine even after destruction because nothing is dereferenced. A dialog hidden without going through done() would probably still stay handled; that looks acceptable for now, but it may need a look.

For menus, the list-output test calls w.action("mnuMargin")->trigger(). That skips whether the command sits in the menu bar at all and whether a click reaches it. I add chooseMenuItem(QMenuBar*, QAction*). It looks for the bar's top-level menu that holds the action, clicks that menu's title at actionGeometry, waits for the menu to be exposed, then clicks the action's row. If no menu holds the item, or the menu never opens, it reports with ADD_FAILURE and returns rather than asserting. It only looks one level deep, so commands inside submenus are not handled. The window has to be shown for the geometry to mean anything. The header needs QMenu, QMenuBar and map.

Tests should pin down two things. First, a kept dialog opened twice consumes two handlers in order and seen_ records it twice. Second, choosing mnuMargin through MainMenu1 still produces the "nem egész szám" message, and naming an action that no menu holds fails the test instead of hanging.